The moderation code no longer matches the project's formatter. Trailing comments on the fact fields run one column too far, and the tests and edit pages have wrapping and include order the formatter would change. Reformat so that a formatting check passes and later diffs stay readable.

In the header, the trailing comments on the PostFacts members sit three spaces past the longest declaration. The formatter wants two. In the rules test, the own header comes after the gtest and standard headers, but it should come first, set apart by a blank line. Some initializer lists are packed onto one line where the formatter puts one element per line, or the reverse: AllowedTopic fits on one line. In the edit page, a long stream chain is wrapped where the formatter would pack it differently, and the kDeleteBox constant and the EditHistory call cross the column limit.

This is whitespace and ordering only. No field, default value, string or behaviour changes, so I leave the logic alone and let the formatter's output decide every layout. Moving the include above gtest could in principle matter if the header relied on earlier includes. Putting it first actually checks that it stands on its own, so the build should confirm that. No new test is needed. The existing ordering tests should pass unchanged.